Writing out mesh sections spends too long on the check for positions and normals that the way back may not find. The check steps through every vertex even when the transform is ordinary and no value is near the edge of float range, which is nearly always the case. Large meshes should pay almost nothing in that common case, with the same facts recorded as before, so that export time follows the real work and not this precaution.

Today `keepUnfound` works out whether the transform is `unusual` and then always walks all vertices of the section. `extreme` takes `std::abs` and compares the magnitude against 2^-40 and 2^40, with an early exit for zero. That is a branchy per-value test, and it is reached vertex by vertex. For an ordinary transform with ordinary values the loop probably finds nothing, yet it costs a full pass with that branching on every vertex.

I plan to decide up front whether there is anything to look at. A new `anyExtreme` ORs `extreme` over a flat float array with no early exit, so the compiler can vectorise it. `keepUnfound` returns straight away when the transform is not unusual, no position is extreme, and the normals are either not ok or have no extreme value. For this to be cheap, `extreme` reads the biased exponent through `std::bit_cast` after masking off the sign. Zero and negative zero give false. Subnormals fall below 127 - 40, and infinities and NaN have exponent 255, so both count as extreme, as before. One boundary moves: exactly ±2^40 used to pass as not extreme but now counts as extreme, because the rule becomes "from 2^40 up". The comment has to say this, and I need to check that nothing relies on the old inclusive upper bound.

Tests should cover ±0, the smallest normal and subnormal values, values just below 2^-40 and at 2^-40, values just below 2^40 and at 2^40, infinities and NaN. They should also confirm that sections with ordinary data and an ordinary transform give the same facts as before, and that one extreme normal is ignored when `normalsOk` is false.